The inner loop of GenealogySimulator::repeatBelowCutoff turns every raw generator state into a value in [0, n) and only then compares it with the cutoff. Almost all draws fall above the cutoff and are thrown away, so most of that work is wasted in a hot path. The loop should be cheaper per draw while keeping exactly the same values, order and count of kept draws.

Today each of the a draws is produced by jumping the 32-bit state with kDrawJumps in blocks of eight. Each state is mapped through drawnValue with range n and tested against cutoff, which is roughly 8n²/a², and low draws are written into parents_. The mapping is probably a multiply-shift, floor(state·n / 2^32). If so, it is monotone in the state, and v < c holds exactly when state·n < c·2^32, that is, when state < ceil(c·2^32 / n). I can work out that state threshold once before the loop, compare raw states against it, and call drawnValue only for the rare draws I keep. I still need to confirm drawnValue really has this form, because the equivalence depends on it. Skipping only the multiply inside drawnValue is not enough, since the loop would still have to produce a value for every draw before it could test it.

I widen cutoff to uint64_t and build the threshold in 64 bits, because c·2^32 does not fit in 32 bits. When cutoff is n or more, the threshold is at least 2^32, so every draw is kept, which matches the old behaviour. Very small a can make cutoff large enough for the shift to overflow, so the range of a that callers pass needs a look. A test should check that for many seeds and (a, n) pairs the kept values and their count match the old per-draw comparison. That includes draws right at the threshold, a cutoff of 1, and a cutoff of at least n.